Saving a composition in place silently overwrites its project file, even if another program or another composition has changed that file since it was read or last saved. Those outside changes are lost without warning. A save should notice this and ask the user before overwriting.

Right now the filer reads a project file through kvReadRegularFile and hands the bytes to ReadBytes. When it writes, it commits the pieces through a save file. It keeps no record of what the file held, so nothing later can tell whether the file has moved on. I want the filer to keep a SHA-256 digest of exactly those bytes. On a successful Read it takes the digest of the buffer it read. On Write it takes the digest over Pieces, and only when the commit succeeded. It also gets a static FileDigest(path) that hashes the file as it is now and returns an empty digest when the file is missing or refused.

Comparing bytes costs one extra read per save, but it is more reliable than checking the modification time. The composition keeps the digest so the save in place can compare it, with an empty digest meaning unknown. Before either step succeeds, GetDigest stays empty. While I am in Read, I also add the file name to EFilerError messages that come from ReadBytes. Tests should cover that the digest matches after a read, is set after a write, and stays empty when the path is missing or is a pipe or folder.